Two queue rows can still be given the same output file when their folders go by different names, for example through a symbolic link, so one compression overwrites another. Adding videos to a long queue also slows down, because every output name checked scans every row.

Today isOutputOfARow compares QDir::cleanPath of each row's column 9 with the candidate. That catches only identical spellings, and freeOutputPath calls it for each number it tries, so the cost grows with the queue. The running-job check uses its own fileKey, an absolute clean path, so it misses the same aliases. The candidate output usually does not exist yet, so I cannot canonicalise the whole path. Instead I canonicalise the folder, fall back to the folder as written when it cannot be resolved, and append the file name. That gives OutputFileKey, a key shared by both checks.

To make lookups cheap I keep a set of keys. It is only trustworthy if column 9 is written in one place, so writeJobSheet and fillVideoCells must go through SetQueueRowOutput. Row removal and any other writes to that column still need a look so that the set stays accurate. A test should show that rows reached through a symlinked folder get distinct numbers, and that the job-side duplicate check rejects the aliased name.